When the engine saves a copy of a site it needs to remember the size of every file it has written, keyed by that file's saved path. It must find each path again quickly even with thousands of entries. Paths that differ only in letter case, such as ".html" versus ".HTML" or "dir0" versus "Dir0", are different files and must keep separate sizes. A stored size must be updatable in place, and the whole record must be resettable between runs.

The saved paths already live in a TUrlList, and an existing test shows that list keeps every entry intact while its storage is reused. So I want a small companion structure that refers to entries by their index in that list rather than holding its own copy of every path string. Its operations are `add(saved, index, size)`, `find(saved, path)` and `clear()`. It goes in its own header, engine/SavedSizes.h. How sizes are tracked today, and which callers should move to this, still needs a look. A linear scan, or a key that folds case, would be the likely source of slowness or of merged entries.

Lookup has to compare exact bytes. A case-insensitive key is the tempting shortcut, but it would make "/copy/Dir0/file0.html" match "/copy/dir0/file0.html", and that is wrong for saved paths. I'll hash the raw bytes and confirm a hit by comparing against the string stored in the list at the recorded index, so collisions can't return the wrong size. `find` returns a pointer to the stored int64 size, or nullptr when the path is absent. That lets a caller update a size in place without a second lookup. `clear` drops all entries but leaves the list alone.

The test should pin several things down. It builds 3000 paths spread over 40 directories, alternating ".html" and ".HTML" suffixes, enough to force the table to grow. Each path must be missing before it is added, and afterwards each must map to its own distinct size. A path that differs from a stored one only in case must not be found, whether the difference is in the directory or in the suffix. Writing through the returned pointer must be visible on the next lookup, and after `clear` a previously stored path must be gone.